The installer window's frame control draws its caption a fixed number of pixels in from the left edge, whatever the screen's resolution. The rest of the window is being made to lay out at the resolution of the monitor it is on, and to lay out again when it moves to one of another scale. On a high-DPI monitor the frame caption's indent then comes out too small next to the scaled fonts and controls, so the group caption sits out of proportion. The caption indent should scale with the monitor's resolution like everything else.

The frame's Paint draws the caption with TextOutW at kCaptionIndent, a constant 8, in raw pixels. The frame keeps its per-window state in the window's extra bytes, indexed by the Slot enum: font, background and caption colour. Nothing there records a resolution, so the indent is really "8 pixels at 96 DPI" and stays that way on any monitor. The window side now builds fonts at a given dots per inch and places controls through a placement object that knows its DPI, so the frame has to be told its resolution too.

I'll add a kDotsPerInch slot before kSlots, so the extra-byte count grows with it, presumably wherever kSlots sizes the class. Paint scales the indent with the Scaled helper from the dots-per-inch header. A SetFrameDotsPerInch setter stores the value and invalidates, in the same shape as SetFrameColours. That way the window can push a new DPI whenever it lays out again, for example on WM_DPICHANGED. Reading the monitor's DPI inside Paint would be the other choice, but then the frame could disagree with the placement the window actually applied. Telling the frame keeps one source of truth. WM_CREATE seeds the slot with kLayoutDotsPerInch so that an unset frame paints at the 96-DPI layout, as the header comment promises.

Who calls the setter still needs a look. The placement's Apply, or the window's LayOutAt, should set every frame's DPI after creation and after each change. Otherwise the slot stays at the default. A test should check that at 96 DPI the caption still starts 8 pixels in. At 144 or 192 DPI the indent should come out as Scaled gives it. It should also check that changing the DPI invalidates and repaints the frame.